The load-test crowd tool sends each chat once and never tries again. If the target misses it, for example because a connection drops while it is busy under load, the chat is just counted as unanswered. Real instances resend a chat until it is confirmed, so the tool under-reports delivery and doesn't act like the clients it imitates. The tool also quits the moment the duration ends or the stop file appears, so chats still in flight are lost. It should resend unconfirmed chats and, at the end, wait a bounded time for the last confirmations. Its port and frame-size values should also stay in step with the application's own.

Today the crowd keeps a hash from chat id to send time in m_pendingChats. sendChat picks an identity, builds a newChatMessage with a fresh UUID, records the time, emits "sent T", and sends it once. When a confirmation arrives, the matching entry produces "chat T LATENCY" and is erased. Nothing else ever looks at the entries left behind. Separately, main's stopCheck timer quits as soon as the duration is up or the stop file exists. So any chat that is still outstanding at that moment is reported as unanswered, even if it would have arrived a second later. Any chat lost in transport is never retried. That makes "end SENT ANSWERED ..." a mix of real failures and artefacts of the tool itself.

To resend, I need more than a timestamp per chat. I need the identity it went out under, the full message (so the resend carries the same chatId and timeSent), the first-send time for latency, and the last-send time for pacing. So the hash value becomes a small struct holding those four fields. The latency line should still measure from the first send, so a resent chat reports its whole wait. I'll update the header comment to say "resends included". Storing a pointer to the Identity is fine as long as the identity container isn't resized after construction. That probably holds, but it deserves a glance.

For pacing, I'll add a separate timer rather than piggybacking on the chat timer. The chat timer's interval is a user option and stops during the drain, while resends must keep going. This resend timer fires at half the resend interval and resends only chats whose lastSentMs is at least kResendAfterMs old. That keeps each retry between one and one and a half intervals apart without one timer per chat. It is only started when chats are enabled (m_chatMs > 0). A cleaner alternative would be per-chat single-shot timers, but the shared sweep keeps things simple at crowd scale.

The ending becomes a two-phase stop. Once the end condition is met, stopCheck asks crowd.drained(). On the first call, that method stops the chat timer and sets a deadline kDrainMs ahead. It returns true when nothing is pending or the deadline has passed, and only then do finish() and quit run. Calling it repeatedly is harmless because the deadline is set only once (m_drainUntil == 0). With chats disabled, nothing is ever pending, so the stop stays immediate. The drain is capped so that a target which never confirms can't hang the run.

While here, I'll stop duplicating constants. The TCP port, UDP port and maximum frame size will come from VeskTcpSocket and PeerManager through their headers, so the tool can't drift from the application. That relies on those classes exposing them as public static constants, which I need to confirm exist, or add.

A test should pin down a few things. A chat whose first send is dropped still produces a single "chat" line, with its first-send time and the full latency. A chat confirmed twice after a resend is counted once, since the entry is erased on the first confirmation. No new "sent" lines appear after the end condition. The process exits within roughly the drain window even if the target never replies. It exits right away when nothing is pending.